When a finer series such as E96 is requested together with a stock file, the search should use only the stock file, the same way a stock file replaces a built-in series. A search for 4k7 should then find the user's own "4.7k mine" part and nothing else.

In the search command, the stock file is read first. Then, whenever a finer series is requested and the inputs are usable, writePreferredSeries adds its values around the target to the same list. I am guarding that call so it only runs when no stock file was given. The test should check both cases. Without a stock file, E96 around 4k7 with the default range should give 480 stock values and find 4.75k. With a stock file, the output should be only the stock entry, at 0%.

In this file I am only tidying two long expressions while I check the series code. In preferredMantissa I compute the exact power of ten as a local before rounding 100 times it with lround. Behaviour stays the same, including the E192 exception at index 185. In writePreferredSeries I name the chosen Form before calling fineText.value. The condition stays as it is: Standard only when the decade is byStandard and not closing, otherwise Plain.